The print and export code picks report bands (column titles, data rows, totals) by bare integers: 1, 2 and 3. These literals appear in the column-width scan, in line-height calculation, in page printing, in ASCII export and in cell alignment. A reader has to remember what each number means. It is also easy to pass the wrong band or to mix a band number up with a row index or a level. Every place that picks a band should name the band it means. Behaviour must not change: widths, heights, printed pages and exported files should come out exactly as they do now.

Right now the band is a small integer that travels everywhere: BandInfo indices, LineWidths rows, the Level argument of CalcColWid, GetCellText, MeasureMultiLine and RaiseColMax, and the Band argument of PrintBandRow, Next, ExportAsciiRow and CalcBandRowHeight. ColumnScan sets BandInfo[1].RowNdx for each fixed row and calls CalcColWid with 1. It then resets BandInfo[2].RowNdx and walks data rows with CalcColWid(…, 2, Measured) and Next(2, false). FinishColWidths works through BandInfo[3] for the totals lines. Remeasure and CalcLineHeights loop Band from 1 to 3. Only memory links those numbers to titles, data and totals.

Nothing is broken. The need is readability and less room for error. "Level == 2" in CalcColWid sits right beside Column->Plane, GrpLevel and RowNdx, and all of them are also small ints. In RaiseColMax the check "Level != 1" and the call ColStrWid(1, RecChars) mean "not the title band" and "the title band's width", and the bare 1 hides that. I want named constants bnTitles, bnData and bnTotals, used in every such spot. They should probably be declared where TBandInfo or the styles live, so every unit that indexes BandInfo can see them.

I'm keeping them as plain integral constants with the values 1, 2 and 3, not a scoped enum class. The parameters are int in some places and uint8_t in others, such as CalcBandRowHeight, GetCellAlignment and the CalcLineHeights loop. They are also used straight as array subscripts. A scoped enum would need casts at every subscript and would make me change signatures across the print, export and adapter code. That is a larger change with more risk than the readability gain is worth here. Unscoped constants convert silently, so every call site keeps its exact meaning. Loops like "for Band = bnTitles; Band <= bnTotals" depend on the three being consecutive and in that order, so the values must stay 1, 2 and 3 and must not be renumbered.

I have to be careful about which literals are bands. In FinishColWidths, ClearColLevels(1u << 3, true) is a bitmask over levels, and I'll leave it alone rather than guess. LineWidths[3][lkBottomEdge] in PrintPage, and DrawBandRule(3, …) in StartPage, do index by band, so they become bnTotals. EndPage's DrawBandEndRule(2, …) becomes bnData. GetCellAlignment's comparison of Band with 1 is a band test, but its Alignment comparisons with 1 and 2 are not. The same goes for "Column->HorzPage != 1" in ExportAsciiRow, which is a page number and stays as it is. In CalcBandRowHeight, the checks Band != 3 and Band == 2 become the named forms.

The work spans this width-scan file, the page printing code, the ASCII export and the row-height and alignment code. Other code probably still passes band literals as well: PrintBandRow's body, GetCellText's implementation, Next, and the TColsListData::ColStrWid callers. Those need a search for BandInfo[, LineWidths[ and band-taking calls, so none is left mixed.

Since this is meant to be a pure rename, the tests should prove output is unchanged. Column widths from ColumnScan and Remeasure should be identical for a report with titles, data, group header rows and multi-line totals, in both character and pixel units. The same applies under asCurrentSizes, where title-bound widths apply. Row heights from CalcBandRowHeight should match for memo and string columns. A golden comparison of a printed multi-page-across report and an ASCII export, checking the title quoting and the data truncation, should come out byte-identical to the current output. A compile-time check that bnTitles < bnData < bnTotals and that they are consecutive would also guard the loops.